A full-screen web page (such as the notice page) hides only the web views made before it. An ad banner created after the page opens, as on the level choice, which opens the notice page and then its banner, shows above the page. While a page is open, no other web view should show, whenever it was made.

Today the interface offers coverEarlierViews, and its contract says views made before the covering page stay hidden while views made later stand above it. The GTK restackViews follows this literally. It finds the last covering view and shows every view at or after it. So a banner created just after the notice page is stacked above the page. That is wrong, because the ads belong to the game beneath the page. I will rename the method to coverOtherViews and restate the contract: while a page is open no other web view is shown, and of several pages only the last one made is shown. Restacking then picks the last covering view and shows only that one, if it wants to be shown. When no page is open, each view's own wish decides.

Every implementation and caller has to follow the rename. That means the stub, the scripted test view and UIWebViewController::viewDidLoad with its comment. Other platform backends probably need a look for the same ordering assumption. The GTK test should run both orders, banner first and page first. It should check that the banner is hidden under the page and shows again once the page closes.